Two situations leave the viewer's user with no useful clue today. When a capture file holds only data packets and no device-info packet from a board of version 2 or later, pressing Play shows nothing. The view stays black and no message explains why, so it looks like the program is broken. The capture should play as before, but the window should say plainly that this file cannot be shown and why.

Also, when no browser can be started for the user or developer guide, the warning only says that no viewer could open a URL. It should tell the user where the guide file is on disk, so they can open it by hand.

Today `openGuide` takes a page name, builds the URL with `hvk32::platform::helpPageUrl`, and on a failed `prompts_->openUrl` shows "No viewer could open %1" with `url.toString()`. The status-bar link in `setUpViewer` has its own copy of the same fallback in a lambda. For a local file, that text is a file URL and not a path the user can paste into a file manager. I'll change `openGuide` to take a `QUrl`, so the toolbar buttons and the link label both go through it. For a local file the message will give `QDir::toNativeSeparators(url.toLocalFile())` after a newline. The title "Warning" becomes translatable while I'm there.

The black-window problem comes from playback. `ReadLiveOffDataK32` emits `SendLidarConfig` when it finds a usable device-info packet, and frames are probably only converted after that. A data-only capture therefore plays to the end with nothing emitted and nothing said. The window already knows when a playback starts (the `firstPlay` branch in `playOrPause`) and when it ends (`FinishPlay`). That makes the window a natural place to notice the missing config, without touching the reader thread.

I'll keep a flag, `awaitingCaptureConfig_`, and a single-shot `captureConfigTimer_`. Both are set or started when a fresh playback begins. A second connection to `SendLidarConfig` clears the flag and stops the timer. I use a separate lambda rather than editing `receiveDevConfig`, because that slot probably also serves the live path, and it should not care about capture state. Device-info packets come about once a second in a capture, so a 2000 ms wait (`kDeviceInfoWaitMs`) is long enough to avoid false alarms. If the timer fires, the status bar says that no device-info packet has been seen yet and that frames will show from the first one. That is a hint, not a verdict, because the packet may still come later. When `FinishPlay` runs and the flag is still set, the verdict is final: the status bar and a warning box both say the file holds no device-info packet of board version 2 or later, so no frame was shown. One helper, `reportMissingDeviceInfo(bool atEnd)`, handles both cases and does nothing unless the flag is set and `filePlaying` is true.

Edge cases. Opening another capture sets the player to stop, which may end in `FinishPlay`. So `openCaptureFile` must clear the flag and stop the timer first, otherwise an aborted playback would be reported as empty. The interim message should not appear when `playStopped` is true. `FinishPlay` stops the timer before reporting, so a late timeout cannot overwrite the final message. The flag is cleared once the warning is shown, so the report appears only once.

The header needs the new `openGuide` signature, the flag, the timer member and the helper's declaration. `QDir` and `QFileInfo` must be included. The fake prompts used in tests need a way to make `openUrl` fail.

Tests should pin down three things. First, with a failing browser, clicking the user-guide button gives exactly one message, ending in a newline followed by the guide's local file path. Second, a data-only capture built with the test's capture builder ends in a warning with the exact text, draws no frames, and leaves that text at the start of the status bar message. Third, a normal capture with device info plays to the end with no prompt other than the open dialog, which shows that the end-of-play check stays quiet when config arrives.